Loading the speaker layout from DefaultProfile.ini reads the file from disk once for each of the eight speaker keys. Start-up already does many small reads and should do less file work. The layout should come from one read of the profile, with the same results as today.

Today DefaultProfileLayout first checks that the profile path exists. It then loops over kSpeakerCount keys and calls ReadIniString(path, L"Virtual7ch1", kSpeakerKeys[i]) for each one. Each call probably opens and parses the whole file again, so one layout costs eight reads. The start-up code is moving its configuration reads onto a single IniFile object opened once, and this function has the same pattern. I'll build one const IniFile from path before the loop and call profile.Read with the same section and key. Everything after that read stays unchanged: the SpeakerPlace check, the why text and the fallback.

Edge cases are a missing key and an empty value. I still need to confirm that IniFile::Read returns the same default that ReadIniString does, because SpeakerPlace's result depends on the exact string it gets. A test should load a profile with all eight keys, plus one with a malformed key. It should check that the layout and the returned bool match what the per-key reads gave before.